The code that turns a clock instant into date and time texts is written out by hand in two places: once for "now" in the single-reading command, and once for the readings at sampled instants. Each copy does its own gmtime_r and snprintf formatting, differing only in fractional precision. They should share one writer. That way "now" and sampled instants are always rendered exactly as a typed instant would be, and no copy can drift from the others.

Right now ReadingAt splits the instant into whole seconds and a nanosecond remainder using FloorTo, so negative instants still floor correctly. It passes the seconds through gmtime_r and formats them into two char arrays with snprintf, the time carrying nine fractional digits. Those texts then go to astro::ParseDate and astro::ParseTime. The CLI's Now() does the same with its own ClockText struct and six digits from clock_gettime. Keeping two hand-written copies of one formatting job is the problem. astro::InstantTexts already exists and is passed around as the texts of a typed instant. So I give astro a WriteUtcTexts(seconds, nanoseconds, digits, texts) that fills an InstantTexts. Both callers use it, and they read the texts back through Date() and Time(). Once nothing else needs them, the cstdio includes and ClockText can go.

The writer has to keep the current output: a zero-padded year-month-day, and hh:mm:ss followed by exactly the requested number of fractional digits. Nanoseconds get truncated to that many digits, not rounded, which matches the old tv_nsec / 1000 for six digits. Tests should check nine digits at a sub-second instant and six digits from a raw nanosecond count. A test should also cover an instant before the epoch, where the nanosecond part is non-negative after flooring. InstantTexts may need storage that holds these texts. That needs a look.